Time-sync packets bound for a slow link are lost whenever their send has to wait. If a request goes out while another side's callback is running, or while a link is waiting on its history, the directed sends wait on the queue and are checked against the slow link's time-sync allowance a second time when they finally go. The allowance was already used when the ways out were picked, so the packet is dropped and the slow side never gets it. A waiting send should still go out exactly once on the turn it was given, and the slow link's pacing should stay as it is.

Right now every directed send whose route is allowed passes through `gate_directed`, which first asks `timesync_link_gate` whether this side may take this type now and returns `DirectedGate::Drop` if not. When `send_on_sides` finds a side's callback running, it pushes the current side and all later ones onto the queue as plain `DirectedRequest{source, item, side}`. `send_directed` does the same after a `Hold` gate, after `SideSend::HistoryFull`, and after any other successful result that is not `Sent`. When the queue drains, `transmit` calls `transmit_directed` on the request, and that runs `gate_directed` again from scratch.

That second check is the bug. The first pass probably already used the slow side's time-sync turn when the ways out were chosen, or when `gate_directed` first let the send through. At drain time the gate sees a turn that was just taken and drops the packet. The result is that a slow link only gets time-sync traffic when the first attempt goes straight out, and an unrelated callback on another side is enough to starve it.

My plan is to have the request carry the fact that its turn is already spent. `DirectedRequest` gets a `timesync_turn_spent` field that defaults to false. `transmit_directed` and `gate_directed` take a matching trailing parameter, also defaulting to false, so existing callers keep running the gate. `gate_directed` skips only the time-sync check when the flag is set. The history check, meaning frames already waiting on the link so nothing overtakes them, still applies. `transmit` passes the field through when it drains a directed request. Every place that re-queues or holds a send that has already been selected sets the flag to true: the busy-callback loop in `send_on_sides`, and the Hold, HistoryFull and queue paths in `send_directed`.

I considered two other fixes. One is to skip the gate for everything that comes `from_queue`. That is too broad: directed requests built elsewhere may never have been gated, and they should still be paced. The other is to hand the turn back to the slow side when a send has to wait. That would also be wrong. Another packet could take the returned turn in the meantime, and then both would be fighting over one slot. Recording the turn on the request keeps the decision tied to the packet that earned it.

A few edge cases need care. A request held for history and later re-queued must keep its flag, and it does because each re-wrap in `send_directed` sets true. A request whose gate returned Drop never reaches those paths, so it does not get a free pass. When the callback in `send_on_sides` is busy, the remaining sides all get the flag. That rests on the turns having been taken at selection, which I believe is how the fanout selection works, but I should confirm it in the route-selection path. The header declarations and the comment on `gate_directed` need to change to match.

The test should cover both a locally routed fanout and a forwarded packet from a side. It adds a third "caller" side whose TX callback makes the send, so the busy flag is held and everything goes through the queue. It should mark the right link as slow with a probe sample, list both links as reaching the time-sync endpoint, and then step the clock by 0, 10 s and 20 s. Nothing may appear before the queue drains. After draining, the right side should get one request, then none, then one, and the fast left side should get all three. That pins down both halves of the fix: the spent turn carries the packet out once, and the slow link's pacing still holds for new turns.